Image addresses are spread across several headers under inconsistent names. Examples include FlashOnlyAddress and TextBlockAddress in the text tables, LanguageCodeAddress in the charset code, and a local SourcePromptAddress. Other code already uses an Addr-prefixed style. Gather the addresses into one place with one naming scheme so the pager memory map is easy to find and check.

Today apply_language writes the language nibble into both the code and the code-copy byte, then copies the text block, the history pair (only when writesHistory is set), and the FLASH ONLY entry. Each of these uses a constant declared next to the code that consumes it. The language constants sit in the charset header at 0x3A and 0x3E. The text-table addresses sit in the tables header at 0xA0, 0x100 and 0x3B8. The default-image builder keeps its own SourcePromptAddress of 0x540. Tests already refer to names like AddrSerialSumLow, so the scheme is mixed.

I'll move these into a shared image-addresses header and include it from both the charset and tables headers. Callers then rename to AddrLanguageCode, AddrLanguageCodeCopy, AddrTextBlock, AddrHistoryPair, AddrFlashOnly, AddrSourcePrompts and the rest. LogoPresentAddress becomes AddrPromptFlags. Sizes such as TextBlockSize stay in the tables header. The values must not change, so the existing tests should pass untouched apart from the renames. Building every file that used the old names is the real check.